The text helpers in the header still carry BASIC-style names: Mid, Instr, Asc and Chr. Readers who don't know BASIC can't tell what they do. Give them plain descriptive names so call sites read clearly and match the naming in the rest of the codebase. Keep their behaviour exactly as it is.

The header declares Left, Right, Mid, Instr, Asc and Chr beside Trim, Upper and Split. Four of those names come from BASIC. Mid takes a 1-based position and an optional count, where a negative count means the rest of the string. Instr gives a 1-based position, or 0 when nothing is found. Asc gives the first code unit, or -1 for an empty string. Chr keeps the low 16 bits of the code. I am renaming them to Substring, PositionOf, FirstCharCode and CharFromCode. Left, Right and Trim already read fine, so they stay. This matches the wider cleanup of names like TSplashConfig and mivoTLanguageFile. No behaviour changes: the same signatures, default arguments and bounds rules.

The definitions in the source file need the same renames. So do every caller, such as the splash config reader's Substring(line, 6), and the tests. The existing test tables should still pass with only the names changed. That covers positions before 1 counting against n, INT_MIN, Chr(0x10041) giving "A", and Chr(-1) giving U+FFFF. I should still search the whole project for any leftover calls to the old names.